The per-iteration bookkeeping in the time loop costs more than it should. Keeping the stages of every section rebuilds a vector with repeated growth, and the running maxima of the step's changes go through a library call for each section. This is hot code, so the waste matters. The work should get cheaper while every result stays bit-for-bit the same, NaN cases included.

Today keep_stages clears y and pushes one stage per section, min(II(L), JIMAX) for each link up to loop_links(m). The vector can reallocate several times as it grows. In accept_solution, DQPMAX and DYNMAX start at zero and are raised with std::fmax over |Q−QP| and |Y−YP| for every section. Both loops run on every iteration. The fix for the first is to count the total with the same bounds first and reserve it once. The counts must match exactly, so I clamp with JIMAX just as the push loop does.

For the maxima I switch to the shared inline raise_max (b > a ? b : a) rather than writing a comparison by hand here. That keeps one definition for this loop and the balance code. It matches fmax only under conditions that hold here. The running value starts at 0 and is never NaN. A NaN magnitude fails b > a, so it leaves the maximum as it was, which is what fmax does. fabs never gives a negative zero. A test should pin down that a NaN in Q or Y leaves DQPMAX and DYNMAX unchanged, and that ordinary values give exactly the fmax result.